When a property collection gets element storage for the first time, the allocation counters book it wrongly. Both growing a collection and reserving capacity on an empty one go through the reallocation hook with a null pointer. The counters treat that as a reallocation of an existing block, so they record a free that never happened. This skews the allocation accounting the tests depend on. A first allocation should be counted as a plain allocation, and later growth as a reallocation. Both the growth path and the reserve path should behave the same way.

Right now the code sizes collection storage in two places. `growStorage` picks a capacity: it doubles, has a floor of 4, is at least `count`, and is capped at `kMaxCollectionSize`. `BindingProperty::reserve` resizes to exactly `count`. Each one calls `hookedReallocate(vector.begin, bytes)` directly, throws `std::bad_alloc` on null, and then rewires `begin`, `end` and `capacity`. When `vector.begin` is null, which is the case for a collection with no storage yet, that call is a realloc of nothing. The counters behind the hooks probably treat every reallocate as a free of the old block plus a new allocation, so an empty collection's first growth shows up as a spurious free. The fix is to call `hookedAllocate` when `begin` is null and `hookedReallocate` otherwise.

I could patch the null check into both call sites. The two sites are already near duplicates, though, and they differ only in where `size` is read, before or after the realloc. Reading it afterwards still works because `end - begin` is computed from the stale pointers, but it reads oddly. I'd rather pull the relocation into one helper, `resizeStorage(vector, capacity)`. It reads `size` first, chooses allocate or reallocate, and sets the three pointers. `growStorage` keeps its capacity policy and early return, and `reserve` keeps its length check and calls the helper only when `count` exceeds the current capacity. The comment about bitwise relocation moves with it: elements hold no self-pointers, and their move constructor would deep-copy children. That is why realloc is used instead of constructing new elements.

Edge cases: a failed allocation must still throw without touching the vector's pointers, which holds because assignment happens after the null check. A zero-size collection that already has storage still goes through reallocate. The new arena tests include allocation counters, so a test should probably check that growing or reserving an empty collection records one allocation and no frees. It should also check that a later growth is booked as a reallocation.